Opening a configuration edit after drive attention forgets a rebuild pending in NVRAM, but two near-duplicate routines do this and disagree. The one that survives should leave nothing naming the forgotten rebuild's array. It should also not set the cache flush sequencer's run flag when no run has started, since a stray flag ends a run that never began. One path should do both correctly.

Today OpenEdit calls CancelPendingArrayJobs when fGetDriveAttentionFlag is TRUE. That routine marks stripe initialisation for restart and, for a pending rebuild, calls ResetRebuildState and InitRebuildNvRecord. A second routine, SuspendRaidJobsForConfigEdit, does almost the same with three faults. It resets the rebuild state but only clears the NVRAM pending flag, so the record still names the rebuild's array. It checks stripe init with a bare 64 instead of STRIPE_INIT_ALL_RANKS. And it calls SetRetripeFlag(TRUE) unconditionally, which sets the flush sequencer's run flag with no run behind it, so the sequencer would end a run that never began, with its events and the partner's notice. I'll keep one routine under the SuspendRaidJobsForConfigEdit name. It resets the whole rebuild record, drops the retripe call, and uses the named constant. Its comment will say why the sequencer is not started there. CancelPendingArrayJobs goes.

The declaration moves from its current header into the one that held CancelPendingArrayJobs, probably the RAID engine header, and the test must include that header. OpenEdit's call site changes to match. The test starts a rebuild through a spare and sets the pending flag the way a commit would. It checks that the rebuild rank was 0, then calls the routine. After that it expects the pending flag FALSE, the rank REBUILD_NONE, no rebuild work, and the retripe flag still FALSE.